The automatic production sequence is welded to the main window. To decide whether a step may run, it reads the enabled state of the "Write Flash" and "IAP" buttons. To run a step, it calls free functions that take the whole window. Whether the port is busy comes from the window's bootloader connection. This means the sequence can't be built or tested without a full window. It also means it breaks whenever the widget layout changes. I want the sequence to depend only on what it needs: whether each operation is armed, whether the link is open, and a way to start each operation. Its behaviour should stay as it is.

Today an anonymous WindowSteps class implements ProductionRound::Runner over a MainWindow reference. busy() asks w.bootloader.connection().isOpen(). ready() maps FlashSlot0, FlashSlot1 and Application to isEnabled() on writeFlashButtons[0], writeFlashButtons[1] and downloadButton, and Past yields false. run() calls startDownload(w) or startFlashWrite(w, slot). A separate automaticToggled reads the check state of automaticBox and drives w.round. The problem is that button enabledness stands in for "this operation is armed", and everything goes through the window.

Operations is becoming a QObject built from Parts, with startDownload(), startFlashWrite(int) and startFlashRead() as members. An OperationModel with armed() and a BootloaderLink with isOpen() are available as well. So I'll make AutoSequence itself the Runner. It takes the model, the link, Operations and a Clock, and it owns the ProductionRound, constructed with itself and the clock. I could keep a factory returning a unique_ptr Runner, but then ownership of the round would stay on the window, and the toggle would still need the window to reach it. Owning the round keeps start and stop in one place. toggled(bool) replaces reading the checkbox: true calls startContinuous, false calls stop. Before, any state other than Unchecked started the sequence. With a plain bool the caller has to pass ticked correctly, so the wiring to the checkbox's toggled signal needs checking.

The window has to stop holding round, drop makeWindowSteps and automaticToggled, and construct AutoSequence after Operations. The header for AutoSequence also changes. Tests should use a fake model, a fake link and a controllable clock. They should pin down the following: busy follows the link; each step's readiness follows its own armed operation; Past is never ready; Application starts a download; the two flash steps write slot 0 and slot 1 respectively; toggling on starts a continuous round and toggling off stops it.